A case file can carry a model block, for example one that sets the nozzle efficiency, and a propellant block that gives the propellant by its constants. Neither path is pinned by a test today. A nozzle efficiency of 0.9 should scale the thrust of every row. The results summary should keep the same records and line count, with no extra model section or closing lines. A propellant given by its constants with prop = 7 should run cleanly and not be warned about prop. Without a test, any of these can quietly break.

The AjustesCorrida tests already run a CasoTeste through corre with optional case-file text and read the files it writes from Corrida::saidas. The neighbouring test compares peak pressures between two propellants and checks that the ratio lies between 1.6 and 2.6. What nothing checks is how the case file's model block reaches the outputs. I want a test that runs the same case with and without "[modelo] eficiencia_bocal = 0.9" and compares the two summaries.

I read the summary as output/teste_resultados.txt from saidas and take the figure after the '=' on the line labelled "Empuxo m\xE1ximo (N)". The label is written in the summary's single-byte encoding, so I match those bytes. If the line is missing, the helper returns 0, and the ratio check then fails loudly instead of throwing. The ratio of peak thrusts must be 0.9 within 1e-3. That is a proxy for scaling every row, since the peak comes from the rows. I also check that the summary contains no "MODELO" text and has exactly as many newlines as the run without the block. That catches an appended section or trailing lines without freezing the exact wording. Counting newlines with std::count needs the algorithm header.

The second half sets prop to "7" and gives k, massa_molar, temperatura and fracao_condensada in a propelente block. The run must return status 0, its avisos must not mention "prop =", and the peak thrust must be positive, which shows the constants were actually used. Both runs assert the status first and print r.erro on failure, so a rejected case file is easy to diagnose. Whether the runner currently emits such a warning for option 7 probably still needs a look in the reading code.